The library picks its vector path at startup, but the only vector path it has is AVX2, so processors with AVX-512 leave their wider registers unused in the FFT passes and leaf kernels. I want an AVX-512 path that FFTInit picks automatically where the processor supports it. It must give bit-for-bit the same results as the portable and AVX2 paths. The tests should be able to run each vector path on its own against the portable reference, and skip a path the processor cannot run.

Today the header declares one vector path. VectorPath() returns the AVX2 path when __builtin_cpu_supports("avx2") is true and null otherwise. ChoosePath falls back to the portable path, and a PortableForced flag lets tests pin the portable path. That flag can only choose between "portable" and "automatic". With two vector paths a test needs to pin any one of them, so I am replacing the bool with a forced path pointer, set through ForcePath(const TCodePath*), where null means the automatic choice. ForcePortablePath stays as a thin wrapper so existing callers keep working.

I split detection into Avx2PathIfSupported and Avx512PathIfSupported. VectorPath becomes "the widest one": AVX-512 first, then AVX2. The AVX-512 path only rewrites the four passes and the leaf kernels, eight blocks per batch. Permute and Scale just move or scale values one at a time, so it reuses PermuteAvx2 and ScaleAvx2. That means the AVX-512 check must also require avx2, not just avx512f. I declare the four *Avx512 pass functions in the header next to the AVX2 ones. The pass tests call them directly and the composite kernel file wires them into Avx512Path(). Their comment notes they may only be called when Avx512PathIfSupported() is non-null.

The tests should pin this down. The pass test compares each AVX-512 pass bit for bit against the written-out butterfly, and skips when that path's instructions are missing. The code path test runs every size and operation on each vector path separately against the portable path, and resets with ForcePath(nullptr) afterwards so the forced choice does not leak into other tests.